Today any folder with a build record file in it counts as one of our galleries. A gallery folder that someone sent, unpacked or copied from another machine is rebuilt without asking, its record is trusted for reusing images and removing leftover files, and a record file that is a link or very large is read anyway. The record also keeps each image's full recipe, so the folder people serve names source paths and captions. I want a record to count only when this user's own build wrote it, and I want the served folder to reveal nothing about the sources.

Right now holdsOtherFiles only checks that the record file exists. readManifest reads whatever is at that name with the default cap and trusts it once the format number is 1. Each converted image carries its recipe as plain JSON, which holds the source path, size, modification time, captions and the rest. On the driver side, removeLeftovers treats an entry without a hash as ours whatever it holds and deletes it. So whoever writes the record decides what the next build keeps and removes.

I'll tie records to a per-user secret that lives in the program's data folder, not in the gallery. A build creates the secret if it is missing, while a check only reads it. The record is sealed with a keyed digest of its compact JSON text, and the seal is removed before checking so the digest is computed over the same bytes that were written. Recipes become keyed digests too, so equal recipes still compare equal for reuse but reveal nothing. A plain hash would not be enough for recipes, since someone could guess paths and check them. I'm raising the format to 2, so every old record reads as none, and the next build treats the folder as someone else's and asks first. I accept that one-time prompt.

Edge cases: an empty secret means no record can be read and no record is written. The record must be a regular file according to lstat, and it has a hard size limit, set at 256 MiB. holdsOtherFiles now calls readManifest with the secret, so a foreign record counts as other files. In the driver, reusable compares recipe strings. Paths from the record must stay below the output folder through staysBelow before anything is removed, folder pruning included. Entries without a hash now stay, because we can't tell what those files hold.

Callers of readManifest and writeManifest need the secret passed in, and the rebuild tests need it from the fake home data folder. A test should check that a record sealed with a different secret gives nothing and that such a folder counts as holding other files. It should also check that the record contains no source path or caption, and that reuse still works across rebuilds.